Ai(x) and Bi(x) from airyfn are not accurate to double precision. Several constants, including Ai(0) and 1/√3, are stored to only eight digits, so even Ai(0) is wrong after the eighth digit. Near the zeros on the negative axis the relative error is much worse. For large |x| the call fails outright, because the Bessel routines it relies on give up. Airy values are wanted to full double precision for every real x, including close to each zero. Bi should overflow to infinity and Ai underflow to zero only where the true values leave the double range.

Today airyfn works through the Bessel functions of order 1/3 at z = (2/3)|x|^(3/2). For x > 0 it uses bessik, and for x < 0 it uses bessjy. Below z = 1e-300 it returns fixed values at 0. It also calls the order-2/3 routine and throws the result away, only so that a failure there fails the whole call. Three things limit it. The first is the eight-digit constants kAiAtZero, kOneOverRootThree and kTwoOverRootThree. The second is cancellation in forms like J − Y/√3 near the zeros for negative x, where the result is tiny but its parts are not. The third is that bessik and bessjy fail once z is too large for their continued fractions.

Fixing the constants alone would not be enough, because the cancellation and the large-z failure stay. The spherical Bessel code and the benchmarks are also moving off BesselFractional, so it makes sense to drop that dependency here too. I can probably remove the header once nothing includes it, but I still need to check.

I plan to split the real line into four parts. Between −2 and 1, the Maclaurin series is used: Ai = c1 f − c2 g and Bi = √3 (c1 f + c2 g), with full-precision Ai(0) and −Ai'(0). From 13 upward and from −19 downward, the DLMF 9.7 asymptotic sums in u_k/ζ^k are used. Between those ranges, one Taylor step of the Airy ODE is taken from stored points in the zero tables, spaced 1/2 apart, so x is never more than 1/4 from a point. After that, valueNearZero replaces Ai or Bi with the expansion about the nearest tabulated zero. This is what keeps relative accuracy near the zeros above −20, which the header will describe.

On the far negative side, the hard part is the phase. There, Ai equals an amplitude times cos(ζ − π/4 − φ), and for large |x|, ζ is far too big for a double phase. So I form ζ in quad precision and reduce it with cosSinOfPhase. When the cosine or the sine falls below 1e-2, x is near a zero of one of the functions. In that case I redo the sums in quad, down to 1e-33, so the phase stays exact well past double precision.

On the positive side, expOfQuad(±ζ) keeps the exponent accurate. The header comment will say that Bi overflows to infinity beyond about x = 104 and Ai underflows to 0 there. The stop rule in airySums breaks when the terms start to grow, which protects the divergent series. At 13 and above, ζ is at least 31, so the smallest term is well below 1e-18.

There are edge cases. The old NaN branch and the z-underflow branch go away. Tiny |x| now falls into the Maclaurin range, so it needs no special case. I do need to confirm how callers handle non-finite arguments before relying on that. The index computation in fromNearestPoint assumes x lies strictly inside (−19, 13) minus [−2, 1]. I should check that the stored table covers kAiryPointsFrom through 13 at step 1/2. The failure path through numerror disappears entirely, so any caller that expects a failure for large |x| needs a look.

Tests should pin Ai(0) and Bi(0) to full precision. They should check both sides of each boundary at 13, −19, −2 and 1 for continuity, and check relative accuracy at and just beside several zeros of Ai and Bi, both inside and beyond −19. Values at large negative x such as −560 belong in the tests, as do Bi = inf with Ai = 0 past the overflow point. The benchmarks gain positive and far-negative Airy cases, and Boost's airy_ai and airy_bi at the positive and negative arguments for comparison.